Tests and logs can already see which socket holds the SCPI lease, but not how many threads are blocked waiting for it. A test cannot tell when queued work, including work queued between messages, is parked behind the current holder. It needs that count to sequence concurrent clients deterministically instead of guessing with sleeps.

Today ScpiFrontEnd guards the lease with g_mtx, g_cv, g_owned and g_owner_fd. scpi_lease_acquire waits on the condition variable until the lease is free or already owned by the same fd, and leaseOwner reports the holder under the mutex. Nothing records that a thread is sitting in that wait, so a test that starts a second client or queued work cannot know when it has actually reached the blocking point.

I'll add an int m_leaseWaiters member next to the other lease state and guard it with the same g_mtx. In scpi_lease_acquire it goes up just before the wait and down right after the predicate passes, both under the lock the wait holds. A predicate already true means a quick up-and-down with no observable change. A public leaseWaiters() reads the count under a lock_guard, like leaseOwner. The header comment should say the count includes work queued between messages. A test should pin down that the count rises while one fd holds the lease and another calls acquire, and falls back once the holder releases.